Keyboard users cannot rely on our dialogs. When the yes/no confirmation, the checklist note dialog or the password-reset dialog is open, Tab and Shift+Tab should cycle only through that dialog's own controls, never into the screen underneath. Space or Enter on a focused button should answer it. However the dialog closes, whether saved, answered or dismissed with Esc, the keyboard should land back on the row or link that opened it. Without this, someone navigating by keyboard loses their place or acts on a screen they cannot see. The behaviour should be pinned down by tests that use real key presses.

`confirmAnswersByTheRealView` already drives the confirmation through the real view in several ways: tapping the buttons, tapping the backdrop, Esc, and the screen leaving. It never uses the keyboard to move between the buttons or to press them. The note dialog and the reset dialog have no keyboard coverage at all. So nothing checks where Tab goes while a dialog is open, or where focus ends up after it closes. Focus probably either escapes into the covered screen or falls to the window root, because the overlays do not hold the keys and do not remember their opener. Fixing that likely means a focus scope around each dialog, explicit Tab order between its controls, and restoring focus to the opener item on close. I still need to check how each dialog is built before deciding how much can be shared.

For the confirmation I will add two rows to the existing data-driven test rather than write a new one. That way the same checks on the answer, the overlay count and the screen staying apply to the keyboard paths too. From the opened dialog, five Tabs should visit confirmNo, confirmYes, confirmNo, confirmYes, confirmNo: the first Tab lands on No, and Tab wraps in both directions. One Backtab then returns to Yes. For "tab space" a second Backtab goes to No and Space answers false. For "tab tab return", Return on Yes answers true. Covering both Space and Return checks that either key activates a button.

The note dialog needs its own test because it is opened from a row with the Menu key. I reach `item_before_start_2` by tabbing, bounded at 30 presses so the test does not hard-code the screen's whole tab order. The field should have focus on open. Typing "FL350" and then tabbing must go field, Cancel, Save, field, Cancel, and Backtab must go back to the field. The text must survive the round trip. Tab, Tab, Return from the field then lands on Save. The dialog must be gone, `items[2].note` must hold "FL350", and focus must be back on the row. A second open, closed with Esc, must return focus to the row the same way.

For the reset dialog I open LoginScreen and tab until the focused item's name is "Forgot password?", bounded at 20 presses. Return opens `resetDialog`. A mixed run of Tab and Backtab must keep the active focus item inside the dialog after every press. After Esc, `resetDialog()` must be empty and the link must have focus again.

In the note dialog test, I test focus by checking whether the named item is, or is an ancestor of, `activeFocusItem`. Buttons and fields probably put focus on an inner item, so comparing the pointers directly would be brittle. Each focus check while tabbing follows a key press directly. Each open or close waits first on `settle`, with 50 in the note and confirmation tests and 100 after opening the reset dialog.

Keyboard tests are sensitive to timing, so the shared fixtures need care as well. Opening a checklist should wait until the screen stack is no longer busy, since taps are ignored during its fade. The account fixture should let in-flight requests finish before it is torn down. Otherwise these new tests could fail for reasons unrelated to focus.